The TX screen's picture-adjust panel cannot be opened from the TX tab. Its button only hides the panel and ends the current tool. Separately, the Overlays, Pic in Pic and Draw modes and their tool toggles do nothing when clicked. The adjust button should open the panel over the current TX picture and close it on a second press. Before opening, it should clear whatever would conflict with adjusting. On the RX tab the same button should toggle the panel there. The editing modes should switch properly, because right now a user cannot move between them or adjust a picture being prepared for sending.

Today `TxCanvas::Command13_Click` does two things: it hides `Frame9` and then runs `Command12_Click`. Nothing ever shows the panel, and the button ignores which tab is current. The mode handlers `Option6_Click`, `Option7_Click` and `Option8_Click`, and the toggles `Label32_Click`, `Label38_Click` and `Check19_Click`, are empty bodies. So when a user clicks Overlays or Pic in Pic, nothing is cleaned up. `Picture1_MouseDown` already reaches into that mode state, since it reads `Option6`, `Option7`, `Check19` and `Label32`, and `HScroll1_Change` sets the pen width of `Picture1`. Yet they sit in this file apart from the switches they depend on.

My first step is to move the mode switches, their helpers, and the handlers that belong to them into a file of their own. I will delete the empty stubs, `Picture1_MouseDown` and `HScroll1_Change` here. The stubs get real bodies in the new file. The other two probably go there as well, and I still need to confirm that their bodies carry over unchanged. Meanwhile `TextTools::Option1_Click` stops being empty. It becomes the switch back to Text: it clears the overlay state, calls `canvas.Command12_Click` when no overlay mode is still selected, and restores the mode colours. That matters to the adjust button, because leaving Overlays or Pic in Pic now goes through it.

The adjust button then branches on `SSTab1`. On tab 0 it hands the press to the intake side's `toggleAdjustPanel`. On any tab other than 0 or 1 it does nothing. On tab 1 every press starts with the same cleanup:
- it closes the browser through `intake.Command20_Click` when `Frame2` is visible;
- it switches Crop off by setting `Label24` to `kToolOffColor`;
- it leaves either header-loading panel whose button currently reads "Exit".

After the cleanup, the button checks the panel. If `Frame9` is showing, it hides the panel and `PicbufVisible` too, returns focus to `Text1`, and stops. It must not call `Command12_Click` on this path, because closing the panel should not end the user's element. Otherwise it opens the panel in these steps:
- it sets `adjustOnRx` to 0 and places the panel;
- it clears `Picture19`;
- it leaves the overlay modes through `Option1_Click`;
- it pumps events, then switches Crop off a second time in case a nested handler turned it back on;
- it closes header making through `Command36_Click` when `Frame7` is visible, and ends the current element;
- finally it copies the TX picture into `Image13` and starts adjusting it.

I keep this ordering on purpose. Setting an option from code runs its handler immediately, nested inside the current one. So the cleanup has to finish before the TX picture is captured, otherwise stale overlay drawing would end up in the adjust panel. Delegating to the existing handlers is better than hiding frames by hand, because each of those handlers tears down its own state.

`Command12_Click` also gains a `toolEnded()` signal, emitted before its own work begins. Other parts probably want to know when a tool ends, for example the adjust panel or the mode switches. I still need to check who connects to it and whether any of those receivers re-enter the canvas. There is one edge case in `Option1_Click`. If "Overlay RX>TX" (`Label34`) is pending, it selects Draw instead of Text. The adjust path still has to behave correctly after that.

Tests should pin down the following. On tab 1 with the panel hidden, one press shows it, leaves neither `Option6` nor `Option7` set, sets `adjustOnRx` to 0, leaves `Label24` off, and fills `Image13` from `Picture1`. A second press hides `Frame9` and `PicbufVisible`, gives `Text1` the focus, and does not end the element. A header-loading panel in its "Exit" state gets closed on either press. On tab 0 the press goes only to the intake toggle. `toolEnded` fires once for each call to `Command12_Click`.